The flight HUD never appears on screen. The render pass keeps a profiled "HUD" section, but that section is empty, so waypoint cubes, trails and other HUD wire figures are never projected or drawn each frame. The HUD should draw in the main view. It should not draw again while the target view is being rendered.

Right now RunRenderPasses draws the particles, marks the "PARTICLES" profile section, and resets the root actor's style to HX_RSTYLE_DEFAULT. Then it reaches a placeholder comment and marks "HUD" with nothing done in between. The HUD records now carry points, segments, per-frame projection fields and update and draw routines. The HUD module runs that list. So the missing piece is one call to UpdateHud at this spot. It comes after the style reset, so the HUD lines draw in the default style, and before the "HUD" marker, so the profiler bills the time to the HUD.

The same passes also render the target view, and the HUD belongs to the main view only. So I skip the call while gTargetViewDrawing is set. I have not checked how that flag is set and cleared around the target-view render, and it needs a look. I also need to include ui/hud.h. A test should check that UpdateHud runs once for a main-view pass and not at all for a target-view pass.